The control panel writes its choices straight into the conversion settings and also decides on its own when the preview is redrawn, rescaled or converted. It keeps a private 250 ms timer for the conversion that waits until the user pauses. So the rules for when a change converts live in a dialog, and nothing else that holds the settings learns that they changed. For example, a running directory conversion never hears about new choices. The panel should only pass each choice on to the conversion session. The session should store it, bring the preview up to date and announce the change, and the panel's active-choices line should follow.

Right now CPanelDlg holds a pointer to ConversionSettings plus two shortcut pointers, m_pQuality and m_pTargetSize. Every handler assigns a field through them and then emits updateRequested with a value and an UpdateKind: Rescale for size, Redraw for colour adjustments and grayscale, Convert for quality, EXIF, max KB, shrink/no-enlarge, orientation and effect. The deferred conversion belongs to the panel. Handlers set m_nPendingTicks to 3, and OnTimer counts the ticks down and emits a Convert when the count reaches zero. The panel also listens to its own updateRequested to refresh showActiveChoices. The timer only starts in InitControls.

The cause of the trouble is that the panel owns behaviour that belongs to the settings' owner. ConversionSession already owns the settings and the service, so it should have one setter per choice. Each setter emits a settings-changed signal and, all but setDpi, calls update with the right kind, and the deferral moves into the session's own timer. That timer starts in the session's constructor and stops in shutdown, so no tick can arrive after the service has been joined. I could keep the panel's timer and just swap the pointer writes for setters, but then the deferral would still live in the panel, and the batch still would not hear about changes. Attach now takes the session and connects its settingsChanged signal to showActiveChoices. The panel's updateRequested and setSizeChoice go away.

Several details need care. For quality, the old code clamped the stored value to 100 and wrote 100 back into the field. Now the panel writes the field when the value is over 100, and the session stores min(quality, 100). For max KB, the old code returned early when the limit was unchanged and reset the quality buttons only on a real change to zero. The session now ignores an unchanged limit, so before calling setMaxKb the panel checks that the stored limit is nonzero before it calls showUsedQuality.

The reset button needs its own handling. It used to write each field through writeField, which probably ran each field's handler and requested a redraw per field. Now I set the texts to "0" under a QSignalBlocker and make one resetAdjustments call. The slider only writes the size field and lets that field's handling call setSize. I need to confirm that the session's update with Rescale actually stores the target size, because setSize itself does not assign it.

A few behaviour changes are deliberate. The resolution used to set pending ticks without emitting anything, so the active-choices line did not refresh on it until the deferred conversion was requested. Now setDpi emits settingsChanged and converts later. The effect handler used to clamp currentIndex to at least 0, and now it passes the index through, so setEffect still needs a look to see that it handles -1. The panel's remaining guards switch from m_pSettings to m_pSession: layout, reject, drag and drop, and ShowQuality. The header comment and the Attach comment have to say that the session's setters do this work now. The owner that calls Attach and used to listen to updateRequested also has to change, probably in the main window.

A test should pin down several things. Each control should reach its setter with the right value. A quality of 150 should leave 100 both in the field and in the settings. Reset should produce a single redraw and zeroed settings. An unchanged max KB should cause no conversion. Adjustments should redraw at once and convert only on the third 250 ms tick after the last change, and the resolution should convert only then. Finally, settingsChanged should refresh the compact active-choices line.